At start-up on Linux, the search for the game's folder reads the registry files of every Wine front-end prefix. It has no overall limit and ignores a request to end the program, which can happen before the window exists. The search should stay bounded and give up as soon as the program is asked to end.

Right now SystemServices takes no arguments, and its startupFolder callback calls ChooseStartupFolder(dataFolder) with nothing else. On Linux that walks FrontEndPrefixes and builds a WineRegistry for each prefix not already searched, with no shared limit on how much it reads. main already registers CallOnEndRequest before the window is built. Those requests are only heard at event turns, and the search runs before the first of them. I want CallOnEndRequest to hand back a poll function, and SystemServices to take it and capture it into the startupFolder lambda. I'd rather not make the search wait on events.

SystemServices' parameter defaults to empty, so other callers probably still compile. ChooseStartupFolder gains an endRequested overload. That overload builds one ReadingBudget, sized by kMostRegistryBytesPerSearch, and every prefix in the search shares it. The loop checks budget.Ended() before each prefix. Windows reads no registry files and ignores both arguments. A test should cover three cases: an exact budget still finds the folder, one byte less finds nothing, and an end request stops the search.